The matrix and resection routines in the trelvan namespace report success or failure as a bare int, with loose integer constants. Callers can compare against the wrong constant, or against any number, without a compiler complaint. Give these results a distinct, type-checked status, so callers must spell out which outcome they mean.

Today the geometry header defines kSolved = 0 and kSingular = 1 as inline constexpr ints. InvertMatrix3, SolveLinear3, RelativeFrame, SolveResection and CheckResection all return int. kNoSolution is defined somewhere else, probably beside the resection code, and it is just another int as well. Nothing stops someone from returning kNoSolution from a matrix helper, from comparing a result with 0, or from passing the status where an ordinary integer is expected. I want a scoped enum SolveStatus in its own header, geometry/SolveStatus.h, that holds all three outcomes. The header that currently owns the constants includes it, so existing includes keep working. A scoped enum, rather than a plain one, is what turns those mixups into compile errors.

Every use has to become qualified: the return statements, the comparisons inside SolveLinear3, RelativeFrame and SolveResection, the ternary in CheckResection, and each test that stores a status in an int. That includes the pinned MatrixInverse assertion, which now has to compare against SolveStatus::kSolved. I still need to check that gtest can print the enum when ASSERT_EQ fails. Behaviour should not change. The NaN-rejecting |det| > 1e-12 test stays as it is, and the any-input tests still pin that a singular input leaves the outputs untouched.